Chat handling spends most of its time folding messages for matching, even though nearly all chat is plain ASCII. It should get cheaper on busy channels, and votes and commands must match exactly as they do now.

Today FoldForMatching decodes every message with DecodeUtf8 and runs it through utf8proc. ParseChatCommand also folds each message up front, before it knows whether the message can be a command. For ASCII, folding only lowercases A–Z, collapses runs of space, tab, newline and return into single spaces, and drops them at the start and end. I can take a short path for pure ASCII and keep the full path for everything else. In ParseChatCommand I can skip folding entirely when bareLabels is off and the text is ASCII and does not start with "!". Nearby, I also want to store message ids as FNV-1a hashes in a ring, and compare the channel without building lowercase copies.

The risk is that the short path drifts from the full one. The test should force the full path by appending " é" to each sample. With the default stripMarks, the result must equal the short result plus " e". With stripMarks false, it must equal plus " é". The samples need tabs, leading and trailing spaces, mixed case, a vertical tab, a control byte, "!VOTE 2" and punctuation. The vertical tab is not one of the short path's blanks, so the test has to show whether the full path agrees.